Numbers-only edits currently share a single digits check that belongs to the application rather than to any edit. Its lifetime depends on whether an application object exists and how long it lasts, and every such edit leans on that one object. Each numbers-only edit should own its own check and have it go away with the edit, without paying to compile a regular expression per edit. It must judge text exactly as "[0-9]*" over the whole text does, so that typed, pasted and set text all behave as they do today.

Today `SetNumbersOnly` installs the object returned by `DigitsValidator()`. That is a `QRegularExpressionValidator` for "[0-9]*", held in a static `QPointer` and parented to `QCoreApplication::instance()`. It was shared so the expression is compiled once, but that ties every numbers-only edit to an object whose lifetime follows the application. If no application exists, its parent is null and nothing owns it. Turning the check off on one edit only clears that edit's pointer.

I would rather give each edit its own small validator parented to the line edit, so Qt destroys it with the edit. To keep this cheap I won't build a regex per edit. Instead I'll write a tiny `QValidator` subclass that walks the text's `QChar`s and accepts only '0' to '9'. Empty text is acceptable, as "[0-9]*" accepts it. Any other character makes it return Invalid and set the position to the end of the text. I expect that to be what the regex validator reports, but a test should confirm it. Because the comparison is on UTF-16 code units against Latin-1 '0' and '9', other scripts' digits, full-width digits, superscripts, fractions and lone surrogates are all refused, matching the ASCII class. The includes for `QCoreApplication`, `QPointer` and `QRegularExpressionValidator` can then be dropped in favour of `QValidator`.

A test should run the installed validator and a real "[0-9]*" `QRegularExpressionValidator` over the same texts. It should compare state, position and the text left afterwards, using empty text, signs, points, spaces, newlines, non-ASCII digits, a supplementary-plane digit and a lone surrogate. A comment elsewhere saying numbers-only edits share their check would become wrong and needs rewording.